Callers that set up a backup session have no way to learn when a backup run finishes or how it went. A host such as the UI or the command line wants to hear about each run as it ends, to report or react, without polling the stored run history.

Today the running-possible constructor of BackupSession takes the session, the deployment values and the borrowed service store. It fills a SyncServiceOptions with the local-store factory and the sync-now event, then builds the SyncService. SyncServiceOptions is gaining a runEnded callback that the service hands to its BackupRunWatch. BackupSession has no way to pass that callback through, so whoever owns the session cannot hear run endings. SessionBackup is getting the same parameter, and BackupSession should match it.

I give the constructor a trailing std::function<void(const BackupRun&)> parameter that defaults to empty. Existing callers keep compiling, and an empty function simply means nobody listens. The header needs <functional>. The doc comment should say the callback must not block, because it probably runs on whatever thread ends the run. The implementation moves the callback into options.runEnded. A test should build a session with a callback and confirm it receives each ended run. It should also confirm that the default, empty callback is harmless.